The fault-injecting HTTP test server can't yet stand in for a tracker, because tests have no way to see which requests reached it. An announce test needs to check the path and query string the client sent, in arrival order. The server should keep the request lines and let tests read them back, while still adding the configured reply headers to every reply.

Today the server records only the Range start of each request in m_starts, under m_lock. It throws away the request line, so a tracker test can't assert on the announce query. I'll keep the first line of each request, the text up to the first CR LF, in a new vector m_request_lines. I'll push it under the same lock as m_starts, so both lists stay in step. A getter returns a copy under the lock, the same way RangeStarts does. A request line never contains CR LF itself, so cutting at the first one is enough.

While in Serve, I'll copy m_extra_headers into a local in that same locked block, instead of taking the lock a second time later. The extra headers then move after Accept-Ranges and just before the blank line, which HTTP doesn't care about. AddReplyHeader moves into the main namespace block beside the other accessors, and the header comment now describes the tracker use. A test should send several announces and check that the lines come back in order with their queries intact, and that an added header shows up in each reply.